Today the harness can only launch a child program with no arguments beyond its own name. It also cannot keep variables from its own environment out of the child. Tests need to pass arguments to child processes and to run them with certain inherited variables stripped. This lets them control exactly what the child sees.

At the moment run_child takes a program name, a list of extra variables, a collect_output flag and an optional deadline. It builds a two-element argv that holds just the program, and it passes merged_environment(current_environment(), extra_env) to posix_spawnp. There is no way to add arguments or to drop an inherited variable. Adding two more positional parameters to the existing signature would make the bool-and-optional tail even harder to read at call sites. So I'll add a spec struct holding all the options, plus an overload that takes it. The old signature stays and simply forwards to the new one with empty args and an empty removal list, so current callers don't change.

merged_environment gets a defaulted removed list, and base entries are compared by name against it. If a name is both removed and supplied in extra_env, the extra value is still appended, because the removal only filters base. Arguments must be checked for nul bytes just as the program is. The argv becomes a vector that ends in nullptr. Tests should cover argument order, base entries being stripped by name, and the case where a name is both removed and supplied as an extra.